When a Word or Excel template is damaged and cannot be opened, the box today says "Cannot open file" and gives the path of the temporary working copy. That copy is gone by the time the user reads it, and no reason is given. The box should name the template itself and say what is wrong with it. A filled document that fails its read-back check and is not saved should also get its own clear message naming the template.

Right now `officeOpenFailureText` gives its own wording for oversized and Strict Open XML templates. Every other refusal ends in "Cannot open file" plus `outputPath`, which is the working copy, maybe inside ".doc". That path means nothing to the user, and the copy has been removed by then. I'll replace the `outputPath` parameter with `why`, the reader's own words about what failed. The fallback then becomes "The template %1 is damaged and cannot be filled." with the template's native path, and the reason goes on a line of its own when there is one. A small `withReason` helper joins the text and the reason, and leaves out the newline when the reason is empty.

For a save whose read-back finds the output damaged, I'll add `filledDocumentDamagedText` with the same form. In ExcelFiller it takes the place of "Unable to save file" when `saveDamaged()` is true. Callers pass `m_layer.lastError()` as the reason when the template did not open, and the save's `error` when the output is damaged. The header comment has to change too. The tests should check that the box starts with the template line and a newline, has a reason after it, and holds nothing from ".doc". The word filler and safe-writes expectations change to match.